The admin tool's report commands can only write an act as PDF, and they cannot produce the journal at all. Administrators want to get an act as RTF or HTML too. They also want to render the journal of a database, for the whole range or for a date period, to PDF, RTF, HTML or XLS, the same way the program prints and exports it. This matters for checking output and for handing files to people who can't use PDF.

Right now ReportCommands::act checks that the database file exists and opens it, loads the template, prepares the report and always calls Reports::exportPdf. The output is treated as PDF whatever its name. Nothing renders the journal. I'll let the output's extension pick the format: pdf, rtf and html/htm for acts, plus xls for the journal. An unknown extension should fail with a CommandError that lists the accepted endings. The check goes up front, before the database is opened, so a bad name fails fast. I'd rather infer the format from the extension than add a format flag, because the name and the contents can never disagree that way. The database checks for the missing file and the failed open move into a shared helper so act and journal report the same messages.

In the header, JournalOptions carries the database, the optional from and to dates, and the template and output. An invalid date means open-ended. The to date includes its whole day, and to before from is an error. When no template is given, it defaults to Jurnal.frx. journal returns how many acts it listed and optionally reports the template it used. The CLI needs a "report journal" command, and the act command's help text changes to cover the new formats. Tests should render an act as RTF and HTML and find the patient and organisation in the output. They should write the journal in every format, check that a period selects the right acts, and cover the errors: a bad extension, a reversed period and a missing database, each leaving no file behind.